Splitting a file name into stem and extension is written out by hand in several places, and so is ASCII lower-casing. Each copy can drift. The stem/extension split should come from one shared definition, so that the image code agrees with the renaming rules and file operations on what counts as an extension.

Today `split_name` in this image file treats ".." as having no extension. Otherwise it takes the last dot with `rfind('.')`, returns the whole name if there is no dot or the dot is at position 0, and else returns the text before and after that dot. The same logic exists in the rule chain's `apply_into`, in the vips `extension_of` and in the fileops `extension_of`. That is four copies of one rule. I am moving it into a shared `text::split_extension` in "text/names.hpp". It returns a stem view and an optional extension view, and `split_name` converts them to `std::string` and `std::optional<std::string>`. I keep the ".." guard here because I don't want to rely on the shared helper handling it.

The helper has to match the old behaviour exactly. A dot at position 0 gives no extension, as in ".bashrc". No dot gives no extension. A trailing dot gives an empty extension, not nullopt, as in "a." giving stem "a" and extension "". Tests should pin those cases, plus "a.b.c" splitting into "a.b" and "c", and ".." passing through whole.